Tool installers (yt-dlp and Deno) only receive a plain list of tool folders, so they don't see the connection settings the window now applies to its tool context: proxy (with its password from the keyring), speed limit and fragments. Installing or updating Deno therefore ignores the user's proxy. The installers should work over the same tool context as downloads, and the UI tests that inject a fake Deno installer must keep working with that.

Today MainWindow receives a ready-made std::unique_ptr<DenoInstaller>, or builds one from appToolsFolder() and the raw toolFolders list. The test harness builds its fake-release installer from tools.path() before the window exists. Since the installer constructors now take a const ToolContext& instead of a QStringList, and that context is the window's m_tools (which applyConnection() keeps updated), nothing outside the window can build the installer. I can't hand over a ready installer any more. Instead MainWindow takes a MainWindow::DenoMaker, a std::function taking the ToolContext and returning the installer, and calls it in its initializer list with m_tools. Default-constructed, it falls back to the stock DenoInstaller.

In this test file, the Harness constructor's parameter type becomes MainWindow::DenoMaker, and it is passed straight through instead of being called with tools.path(). The Deno test's lambda now takes a ToolContext. It uses tools.folders().constFirst() as the install folder and passes the context itself, so it still installs into the harness's linked tools folder, as before. That relies on the harness's folder being first in the context's folder list, which I should check. The test should still show that the fake yt-dlp's missing-runtime warning leads to a Deno install from the local "good" release.